The update window treats any 2xx answer as the version page or the archive. So a 206 partial body, a 204 with no content, or a 205 reset gets read as a real answer, and a fragment can be written out as the archive. Only a 200 should count. Any other answer should end the check or the download as a failure and report its status code.

Today the success test accepts the whole 200 to 299 range. That holds in both VersionHeadersArrived and DownloadHeadersArrived, and again in DownloadDataArrived before it writes archive bytes. A 206 carrying a Content-Range, a 204 or a 205 therefore passes as the page or the archive. For a partial answer, that means a truncated archive gets stored. I am narrowing the test to exactly 200 rather than carving out 206 alone. No other 2xx means "here is the whole resource" in this flow, and a single equality is simpler to reason about. FailureCode has the same range check, so it changes in step. That way a 206, 204 or 205 reports its own status as the error code, not a zero code that would read as success.

The header comments for VersionHeadersArrived and DownloadHeadersArrived still say "an error status". They need to say "any answer but 200" so they match the new behaviour. Tests should check that a 206 or 205 for the page lands on the problem message. For the archive, 206, 204 and 205 should each fail with "Error 206", "Error 204" and "Error 205", and leave the chosen place untouched.